Erasing a large selection inside a command costs more than it should, because the undo history copies the slot list and checks every slot one by one. The history should keep the caller's list as it is, with no copy or per-slot checks, and undo must still be exact.

Today noteSlotsErased takes the slots by const reference and builds a fresh run. For each slot it skips it if the slot is at or past h->open.entityCount, if it is already erased, or if keptSlots holds it. That means one copy plus a hash lookup per slot on large erasures. My plan is to take the vector by rvalue, which eraseSlots can hand over by value, and store it as the run. The list is ascending, so slots the command created itself (those at or past entityCount) all sit at the end. A single lower_bound and erase cuts them off. I drop the keptSlots filter: a slot also kept whole gets restored from its image, so leaving it in the run is harmless.

The contract also changes from "about to be erased" to "just erased". If eraseSlots marks the entities first, the old erased check would drop every slot, so that check has to go too. The ordering inside eraseSlots still needs a look. A test should erase a mix of old slots, slots created in the same command, and slots edited earlier in that command. Undo and redo should then give back the exact drawing.